The delay-line reads in the modulated delay widen stored float samples to double implicitly. The behaviour is correct, but it hides where float-to-double conversions happen in the audio path. Every such widening should be explicit and consistent with the chorus code, with no change to output.

In ModulatedDelay::render, the two neighbouring samples a and b are read from line_ and assigned straight to doubles. The interpolation, the rounding to float and the anti-denormal offset already spell out their conversions with static_cast. So these two reads are the only place in the block where the precision boundary is silent, and a warning for implicit float-to-double conversion would probably flag them. MultiChorus::render gets the same treatment for its block levels, its input sample and its older/newer taps, so the two effects read alike.

I am only wrapping the reads in static_cast<double>. Widening a float to double is exact, so the arithmetic stays the same. I am deliberately not changing line_'s storage type or moving the interpolation to float, because either would alter the rendered samples. A test should render a fixed input through the effect and confirm the output is bit-identical before and after. It is worth checking whether linePosition or other helpers still convert silently.